When a filter run fails partway, for example when memory runs out while the filter step is being prepared or when the filter itself reports an error, the run ends but only part of what it holds is released. A host that never calls finish, or one that drives the whole run inside start, is left holding the rest. Every failure should end the run the same way: release everything, empty both rectangles and keep the error code.

Right now `RunFilterStep` ends a failure through a local `EndFailedRun`. It sets the state to Done, stores the code, calls `DisposeRunStores` and empties `inRect` and `outRect`. The other failure paths, in the row pump and in start, each do their own version of this. None of them frees what `HandleFinish` frees: the row buffer and `filterHandle` along with the stores. They all count on a later finish call, and a host whose start fails, or one using advanceState, never makes it. The fix is one shared `EndRun(globals, code)`, declared next to `HandleContinue`. It calls `HandleFinish` first, then sets the result and state Done and empties both rectangles. Both failure exits here call it, and `EndFailedRun` goes away. I prefer reusing `HandleFinish` to making `DisposeRunStores` larger, because `HandleFinish` already nulls every pointer. That means a later finish from the host frees nothing twice.

The order matters. `HandleFinish` must run before the code is written, so the code survives. I still need to check that `HandleFinish` does not touch `result`, because the filter-failure path passes `globals.result` in. The memFullErr path runs before `filterHandle` is used for this step, so freeing it there is fine. A test should force each failure and then check four things: the buffer and handle are null, the state is Done, the result is the expected code, and both rectangles are empty. A following finish should then run without harm.